The session watcher only reports that the screen locked. It never reports that the screen unlocked again, so nothing in the agent can learn when the user is back. Whatever is held or started on lock should be able to end on unlock. That unlock must come from the user's own session only, never from another one.

Today SessionSignals turns the desktop screensaver's ActiveChanged and logind's Lock into screenLocked. onScreenSaverActiveChanged ignores active being false, and nothing listens for logind's Unlock, so the class header promises only one direction. I am adding a screenUnlocked signal and an onSessionUnlock slot. The screensaver's false state will emit it, and so will logind's Unlock. The header comment also needs to say "signals" and "(or unlocked)".

Lock and unlock cannot be treated the same way. subscribeSystem connects Lock with m_sessionPath even when that path is empty, because locking too often costs little. An unlock from any session, though, could end the hold on ours. So I connect Unlock only when m_sessionPath is not empty.

A test should check three things. An inactive screensaver emits screenUnlocked. An Unlock from our own session path emits it. With no session path, logind's Lock is still reported but its Unlock never is.

Consumers such as LockAgent probably still need a look to decide what to do with screenUnlocked.